Some collision tests compare results within a float tolerance even where the result should be exact. A sweep distance, a circle that depenetration leaves alone, and a ball move with no bounce should match their expected values bit for bit. As written, the tests would miss a tiny drift, such as an untouched circle moving by one ulp. The tests should require exact equality in those cases.

The sweep_circle test checks the returned dist with EXPECT_FLOAT_EQ, which allows a few ulps of slack. The depenetrate test checks radius and center against the wanted values only with EXPECT_FLOAT_EQ. So a change that nudges an untouched circle, or computes the sweep distance through some lossy path, would still pass. I want dist compared with EXPECT_EQ. For depenetrate, I only tighten the case where the radius stays at 0.125f, which I read as the circle being left alone. There I compare the center against c.center exactly. The tolerant checks stay for cases that really push or shrink, since those involve real arithmetic and rounding.

In the ball tests I do the same for cases with c.bounces == 0, a free or blocked move, and require exact position. Bounced cases keep EXPECT_FLOAT_EQ. I also brace the one-line volume check. Expected dist values in the sweep table probably need a look to make sure they are the exact floats the code produces, including any degenerate or no-hit entries.